With --resample or --null, the bootstrap and permutation figures (how stable the ranking, totals and orderings are) end up nowhere in the table file or the HTML report. A reader of the outputs cannot tell how sure the answer is. The table and the report should carry these figures when the options are given, and stay as they are without them.

Today write_table builds a ResultTableText from the job's tables, names and ranking, and it writes the header from result_table_header with only n and nref. write_report_outputs fills the report input with the ranking, the histogram, the drawn original and an optional best, and nothing else. FinishedJob now carries a pointer to the resampling figures. That pointer is null unless resample or null_permutations is positive. So the writers only need to pass job.how_sure along: to the table text, to the header, and as a new last member of the report input.

Passing the pointer, and not a copy or an optional, keeps the no-options case cheap and makes it clear. The table header, the row text and report_html probably still need to handle a null pointer by producing the old output unchanged. The header and the rows must agree on their columns, or row_bytes and the piecewise writing will go wrong. Tests should check that the output is byte-identical without the options, and that the columns and report section appear with them.